The faint-field test (165 stars of peak signal-to-noise 5 to 10) only checks that most *candidates* are used. That ratio hides stars the detector never finds, and on this field detection loses about two stars in five. I want a faint star to be detected, and then used or rejected for a stated reason. The median HFD must stay within 5 % of the truth across several draws of the field.

Detecting fainter must not come at the cost of false stars. The largest frames of pure sky, whether flat or under a gradient, vignetting and moonlight, must yield no stars at all.

Today the faint-field test builds one scene from seed 7 and raises each star's amplitude to between 5 and 10 times the sky noise. It then checks that at least 80 % of detected-plus-rejected candidates end up as measured stars, that there are at least 70 of them, and that the HFD is within 5 % of the scene's half-light diameter. The denominator is the problem. A star that never passes detection is in neither list, so the test can pass while a large share of the 165 stars is silently missing. Detection runs at 3 sigma of the binned sky noise on the image smoothed by the 1-2-1 kernel, and it requires at least 3 connected binned pixels. For a faint compact star binned 4 × 4, that area rule is what loses it. Its light sits in one binned pixel and spills into the next, so often only one smoothed pixel clears the threshold.

Lowering the sigma threshold is the obvious lever, but it is the wrong one. SEP normalises the kernel, and that cuts the noise by sqrt(sum k²)/sum k = 6/16 = 0.375. A threshold of 3 sigma of the raw binned noise is therefore already 8 sigma of the smoothed image, with a chance of about 6e-16 per pixel on pure noise. That margin means I can drop the minimum area to one pixel without inviting false detections. I would rather do that than touch the threshold.

Lowering the area has consequences further down. A one- to few-pixel detection's binned moments mostly trace the threshold's outline. I want the binned shape to be trusted only from 9 binned pixels up, where a compact star fills the kernel's 3 × 3; below that, shape is judged at full resolution. These faint detections also need a clear measurability criterion. I will require the aperture's light to be at least 5 times the sky noise summed over its pixels. Below that, the light's total, and with it the half-flux radius, is as much noise as signal, and such stars should be rejected as too faint. I will also check the local noise map. Its spline probably overshoots below the quietest tile beside a step in the noise, so flooring it at that tile's value and not just at the minimum keeps noise from passing for stars next to bright structure.

The test should then count against the 165 true stars, not against candidates. I will run seeds 7, 8 and 9 under SCOPED_TRACE so one lucky draw does not decide the result. For each draw I will require at least 150 candidates and more than half of the 165 stars used, with the HFD still within 5 %. The printout should report how many rejections are for faintness. Every used star must lie within 1.5 px of a simulated star, which catches any noise blob that gets through as a "star". Hot pixels stay cleared in this scene, so that check is about noise alone.

A second test has to guard the other side. I will use 6000 × 4000 frames, the size where false detections would first show, with zero stars, seed 31 and focus 1.5. One case is flat noise. The other sets gradient 0.5, vignetting 0.3 and moon 20000, which probably exercises the spline floor. I will describe the cases in a small table with a preparation function each. The camera's hot pixels are left in on purpose, since they should be rejected as such and not reported.

The assertion is that the measured star list is empty, and the failure message includes the count and HFD so a regression shows what slipped through.